Every network plugin repeats the same hand-written block of exported entry points: plugin_init, plugin_unload and get_plugin_info. The copies already differ in layout and ordering. The export boilerplate should live in one place, so each plugin only has to state its KitPlugin record, name and descriptions.

Each network plugin ends with an extern "C" block. In it, plugin_init forwards to kit_plugin_init with the plugin's KitPlugin record, plugin_unload forwards to kit_plugin_unload, and a PluginInfo built by kit_plugin_info is returned from get_plugin_info. The modbus and xkvserial files define the info as a static at file scope. The tr3com file forward-declares the exports, puts the info in an anonymous namespace, then defines the functions. The behaviour is the same each time, but every copy is a chance to get the export signatures or the init and unload pairing wrong.

A helper function cannot emit extern "C" definitions with exported linkage, so I want a macro next to kit_plugin_info that takes the record, name, short and long descriptions. Inside get_plugin_info I use a function-local static, so plugin_init and plugin_unload are already declared when they are referenced. The macro must be used once per file, at file scope, outside any namespace. A test should load a plugin and check that get_plugin_info returns the same pointer on every call, with the expected strings and init and unload pointing at the exported symbols. Any other plugin files with the old block probably need converting too.